Reading the module's log in the Log Data window has several faults. If the operator answers No to "Save the log data as file?" and then reads again, the next save can also hold the records of the first read. A save that fails part-way, for example on a full disk, can damage the file it was meant to replace, and the error does not say why. The search type is missed when a radio button is set without a mouse click, such as by a screen reader. An open window also keeps the previous board's options after the console reconnects to another module type. Each read should save only its own records. The old file should survive a failed save, with the reason shown. The search type should follow the radio buttons however they are set, and the window should follow the module currently connected.

Today the flow keeps its record store across reads. Answering No closes the window and leaves the records in place, and the existing test spells out the consequence: the next read appends unless its first answer is block 0. A ZEL12 log that arrives as a single last block therefore carries every record of the earlier read into the file. Clearing the store when the answer arrives is too late and depends on block numbering, so the store should be emptied when READ starts a new read. I'll have the dialog report that moment through a callback, m_fnReadStarts, which the flow wires to m_Store.Clear() next to the status and cancel callbacks. Records of a declined read still stay until then, which the renamed No test checks. The all-log answers test now starts its read through the dialog and expects only that read's blocks in the file, without the record stored beforehand.

Saving writes straight into the chosen path, so a write that fails part-way probably leaves a truncated file in place of the old one. I'll write to a temporary file in the same folder and put it in place only once every line has been written. On failure the temporary file is removed, the original is untouched and the store keeps its records for another try. The error box should append the system's reason to the current "could not be written" text, which changes the existing create-failure expectation to include "No such file or directory". The file question should also ask before overwriting, give LOG as default suffix, and accept a new name instead of requiring an existing file.

The search type is picked up only from a real click, which is why the current all-log test sets m_LogSearchType on the device directly. I'll read the checked radio button when READ is pressed, so a screen reader's toggle or a CheckDlgButton call counts too. The N field's enabled state should follow the NTH_PREVIOUS button the same way.

Board type reaches the dialog only in OnViewLogData and IsMenuChecked, by assigning m_nModuleType. After a reconnect from a Pell to a ZEL12, an open window still offers Pell search types and builds the CMD_GET_LOG_EX request. I'll add a SetModuleType on the dialog that also enables or disables the radio buttons, N and CANCEL, and clears the checks. I'll also add a virtual OnBoardChanged to the flow base, called when another board is chosen or reported, which the log flow overrides. Whoever raises that notification still needs checking, so that both the File menu choice and a module reporting another type reach it.

Two test headers each define their own EnterMasterMode, and the reconnect test needs one that targets a given simulator. I'll remove both copies in favour of a shared helper that takes an optional CSimPty pointer.

The tests should pin down the following. Answering No then Yes saves each record exactly once, for a one-block ZEL12 log and for a 1000-record Pell log read with the all-log type. A save that hits a 1000-byte file size limit with 40 records leaves the old file, no extra folder entry, and 40 records in the store. A screen reader toggle and an unclicked check both set the request parameter. After reconnecting to a ZEL12, every radio button is disabled and unchecked, and READ fetches the ZEL12 record with the older request.